The VST 3 tests compare the bundle against the VST 2.4 build of the same plug-in, but each test opens that build its own way. The editor test has a bare host callback that only answers the version query, makes raw dispatcher calls, and closes the effect by hand at the end, so a failed assertion can leave it open. The tests should open the VST 2.4 build the same way a host does, from one place, and close it every time, so editor and audio comparisons run against the same reference.

Right now the editor test defines its own `Vst2Host` callback that answers `audioMasterVersion` with 2400 and nothing else. It gets the `AEffect` from `library.Entry("VSTPluginMain")`, dispatches `effOpen` and `effSetProgram` itself, and dispatches `effEditClose` and `effClose` itself as the last lines of the test. The plug-in comparison test has its own `Vst2` struct built on `FakeHost`, which opens, sets rate, block size and mains, and closes in its destructor. That gives two hosts for one reference plug-in. It also means any early exit from the editor test skips `effClose`.

I'm moving the comparison test's opener into a shared `Vst2Effect` in `Vst2Reference.h` and using it here too. Holding a `Vst2Effect vst2(library)` makes the destructor close the effect, so `effClose` goes away from the test body. `effEditClose` stays, because it belongs to the editor's life and not the effect's. I keep a raw `effect` pointer because the window code further down still uses it. Choosing program 9 goes through `vst2.Dispatch`.

One thing to check is what the shared opener probably adds beyond `effOpen`, which is sample rate, block size and mains on, along with the fuller `FakeHost` callback. The editor's painted picture should not depend on those, but I need to confirm the VST 2 editor still paints the same as the VST 3 view. The test should still pin down that both views paint the same picture, that the frame's reference count ends at 0, and that the view's final release returns 0. It should now also close the VST 2 effect even when an assertion fails partway.